The storm schedules have a gap. On a real server, they never have another program restart the adb server the way an IDE's "restart adb" does: kill-server, then start-server right away. Separately, the owner's removals are only drawn on one kind of world today.

The schedule should do two things. On a real-server world, it should sometimes place another program's restart between events. It should also draw the owner's removals on every world. That way both cases are exercised. A schedule that draws none of these should play as it does now.

Right now, makeSchedule builds its events and then adds the owner's removals only when the world is neither a real server nor the simulator. Removals come from their own generator seeded with seed ^ 0x29E1, so a seed that draws none leaves the schedule unchanged. Nothing in the schedule models another program bouncing the server. That case matters: a client of the installer's that starts a server between that program's kill-server and its start-server would leave the other program's start-server failing. The installer would then own, and later stop, a server it should not. The run side gets a handler for this, otherRestartsServer, but the schedule has to produce the event.

I'll add Kind::OtherRestart and give it a line in describe. When schedule.realServer is true, I walk the existing events and, after each one, draw from a separate generator (seed ^ 0x7E57). With a value under 8 out of 0–99, I insert a restart with a pause of 0–300 ms. A separate generator keeps the main stream's draws untouched, so existing seeds replay the same. Keeping it to realServer fits the situation: only a real server on its own port can be restarted by that program's start-server, and the run's handler probably returns early otherwise anyway.

Removals then stop being gated and run on every world in their own block, after the restarts are inserted. That lets removals land near restarts too. The removal generator's seed is unchanged, but its draws now run over a list that may be longer. So on real-server worlds, which never had removals before, the placements are simply new. On the worlds that already had them, nothing changes. A test should pin this down: restarts appear only on real-server schedules, and for a fixed seed, a schedule that draws no restarts and no removals plays exactly as before.